When a share stops answering, the command-line program can hang, and today the third interrupt just kills it by the signal's own action. The user then gets no verdict and no report of what was running or which files were left behind. Exactly when the share is stuck, that report is what is needed. The third stop signal should instead end the run at once with a proper verdict: the "aborted" status and its JSON report, even while test threads are still stuck. A fourth signal should remain the last resort that ends the program outright.

Today the signal counting lets the third of SIGINT, SIGTERM or SIGHUP fall through to the default action. That matches the comment in the CLI test: the first signal stops after the cycle, the second aborts, the third ends the program on the spot. The test case that sends all three kinds at once uses a status of -1 to mean "killed by the last one taken". For that case it only checks that the reported signal is one of those sent and skips everything else, because nothing was printed. That is the gap. On a stalled share the second signal's orderly abort can wait forever on a stuck thread, so the only way out loses the report.

Rather than add a separate timeout to the abort path, I want to give the third signal a job of its own. It should produce the verdict immediately and not wait for threads to finish. The default action then moves to the fourth, so the limit before default goes from 3 to 4. The user-interface class that shares the same counting has a comment that now has to say the fourth ends the program. The stalled-share test in the fault suite probably relies on this, exiting with status 3 within 2 s of three interrupts.

In this test the three-kinds case becomes an ordinary expectation: status 3 with ending "aborted". It then goes through CheckRun and the startedAtMs bounds like the others, so the special early exit for status -1 goes away. One check still has to be skipped. After an on-the-spot verdict, threads may not have closed or deleted their files, so the empty-snapshot check must not run for that case. I key the skip on three signals being sent, and the explanatory comment moves to that spot.